The code that creates temporary files builds only by luck. It calls std::snprintf without including the header that declares it, and a local variable named random hides the C library function of the same name. The file should compile cleanly under stricter toolchains and warning settings.

createTemporary makes a std::random_device and calls it twice per attempt. It formats the two values into a name like ".setupsmith-%08x%08x.tmp" with std::snprintf, and it tries up to 100 names. The file includes <cstring> and <cerrno> but not <cstdio>, so std::snprintf is probably declared only through some other header. That can break on a different standard library. The local is also named random, which is the name of the libc function random(), probably declared through <unistd.h> or <cstdlib>. That shadows it, can trip -Wshadow under -Werror, and makes the call random() ambiguous to a reader.

I'll include <cstdio> directly and rename the local to entropy. I'm renaming it rather than using a qualified call or a using directive because the clash comes from the local's name. Calling the global random() by mistake would quietly give a seedless PRNG. Behaviour does not change: the same format string, attempt limit and path assembly stay. A test only needs to check that a build with shadow warnings treated as errors succeeds, and that generated names still match the pattern.